The tests that check our output with Python, for zip entries, xlsx packages, xls dumps and generated tag files, all run a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where the needed modules are installed for a different interpreter, these tests fail. The interpreter should be chosen by the build instead.

Right now every helper that shells out to Python builds its command from the literal "/usr/bin/python3". That covers PythonReads here, plus the zip, xlsx, names, escher walker, xlrd dump and gen-xml-tags checks elsewhere. The path is wrong wherever that binary is missing. It is also wrong wherever openpyxl or xlrd were installed into another interpreter, such as a venv or Homebrew. I replace the literal with a DVX_TEST_PYTHON macro. It is pasted next to the following string literal, so the macro has to expand to a quoted string literal.

The macro must be defined for every test target that uses it, probably in the build files next to DVX_SOURCE_DIR. A good default is the Python found at configure time, falling back to the old path. Paths with spaces would need quoting inside the macro value, which still needs a look. The existing tests already exercise the change. A configure run that points at a non-default interpreter should show all of them still passing.